The viewer window comes up empty. When a viewer core is created for a screen, nothing gives it a globe to draw, so the Earth, sky and atmosphere never appear. The view toggles are also not carried from one session to the next. The globe should show as soon as a core exists, and the option settings should load at startup and be saved again when the core is torn down.

In restoreDeviceObjects, the Application builds a ViewerCore for the current record and then calls loadSettings on it. No scene is ever attached, so the core has nothing to advance or draw. I'll give the core a GlobeView right after constructing it. The view takes the device, the core's fieldOfView, the Application as SaverFramework, and launch_, so a --time or lookAt request reaches the scene. GlobeView reads the shared option block when it is built, through syncViewOptions. So I'll call optionBlock().loadFromPreferences() before constructing it, so the scene's view options start from the saved values. The scene has to exist before loadSettings, probably because the core hands settings to the scene's record owner.

On teardown I'll save the option block in deleteDeviceObjects. I'll only do that when a core actually existed, so a repeated delete doesn't write the preferences again. In frameMove I'll move the snapshotRun override so it comes after the clock advance. That keeps rendering forced for snapshots even if advance changes renderEnabled. A test should check that a toggle flipped in one session is still set after the core is recreated, and that a snapshot run renders every frame even when idle.